The assembler-path dialog depends on the main window class: it reaches into the main window's configuration and calls its save routine itself. That ties the dialog to one window and prevents it from being reused or tested alone. The dialog should only report the directory and file name the user picked, and leave storing them to the caller.

Today TForm3 takes a TForm1& and keeps it as principal_. Button1Click then writes NombreEnsamblador and RutaEnsamblador into principal_.ctx.config and calls principal_.GuardarConfiguracion(). The only other thing the dialog needs from the main window is to disable it while the dialog is open, and any QWidget& can do that. I'll change the constructor and the member to QWidget&, drop the forward declaration of TForm1, and add a signal that carries the native-separator directory and the extracted name. Button1Click emits the signal and then accepts. The values stay the same: the directory is directorio_'s absolute path and the name is ExtraerNombre of ProgramaElegido.

The caller now has to connect to the signal, set both config fields and save. Whatever code creates TForm3 in the main window needs a look so the settings still get saved. I'm not passing the Contexto in, because that would keep the dialog tied to the configuration. A test should build the dialog with a plain QWidget, pick a file, click Aceptar, and check that the signal fires once with the expected directory and name.